When a user edits or replaces a file after a save was interrupted, settling leaves the whole set alone, hidden leftovers and journal included, waiting for a later look. Nothing ever makes that look. The journal stays forever, the leftovers pile up, and the user never learns that a hidden file may hold the only copy of their old or new content. Settling that is itself cut short, a folder moved since, and a target with other hard-linked names are not handled well either. Settling should go as far as it can, leave the user's edits alone, say plainly which leftover holds what, and then drop the journal.

Today settling is all or nothing. The plan is made before any step is taken, and if one file is no longer exactly what the save left, nothing is done and the journal stays. That is sound for one pass. But the case where a user touched a file is permanent: every later settle finds the same change and backs off again. The leftovers named `.kovrel-` sit hidden next to the user's files, and one of them may be the only copy of the earlier or the new content. Nobody is told. `Undo` behaves the same way: it returns false and does nothing when something changed.

So I want settling to work file by file. A file the user changed stays as they left it. So does every leftover that may hold the only copy of content tied to that file. Everything else is finished or undone. When the caller passes a list, `SettleInterruptedSaves` fills it with one notice per such file, saying which leftover holds what, and then the journal goes. Without a list, the journal stays for a caller that can tell the user. A save that cannot be settled now, because a folder is out of reach or a name cannot be looked at, is still left whole. `TEntry::Known` marks that second case so it is not confused with a user edit. I keep the `Undo` contract parallel: it returns false when it could not undo everything, and leaves the journal for a listing.

Partial settling needs settling itself to survive a kill. Each step has to be derived afresh from the journal and what the folders hold, and the journal has to be removed last, so the next run finishes what one run started. A folder moved since the save should be found by its identity and not only by its path. The in-place case is the hard one. A target written in place may have other hard-linked names in its folder, and settling must be able to write through any of them that still holds the file. The journal therefore needs a record of those names: a new `L` record, capped at 256 per item so the journal stays small. Older versions would stop reading at a record they do not know. So I bump the header to form 2, keep reading form 1, and let older versions refuse form 2.

To tell a file cut short from one the user changed, the in-place copy has to be predictable. `CopyFileAt` writes from the first byte and cuts the file to length only after the last. Every byte is then either new or old, and a partial target can be compared against the temporary and the backup. For that, the temporary must stay until the set is complete. The writer must stop unlinking it right after the in-place copy and unlink it in `Commit`, next to the backup.

The alternative the current code suggests is to keep the all-or-nothing plan and just retry later. That never ends when the user's edit is real, so I drop it. Deleting the leftovers outright is also out, since they may be the only copy of something the user wants.

Tests should kill a save, and a settle, at every system call and check that a later settle always converges. Every file must end up as the old content, the new content, or the user's own, with the journal gone or still readable. That needs a counting mode for only the calls that may change a folder, or the runs become too many. Tests should also cover a user edit yielding exactly one notice per file, leftovers kept, and the journal removed; hard-linked in-place targets; a moved folder; and a form-1 journal still being read.